A zip entry whose deflated data unpacks to more bytes than its header declares is only refused today because the CRC of the declared bytes happens not to match. If the CRC is that of the declared prefix, the entry would probably be accepted and its extra data silently dropped. Such entries should always be refused with a message that says the data unpacks past its declared size.

Separately, when an archive holds two images whose names differ only in case, the exact name that a walk lists should open that image rather than being reported as ambiguous.

Right now entry data goes through minizip, and it stops reading at the declared uncompressed size. For the "shorter" test archive, which declares 1000 bytes but packs a full image, the refusal is "CRC error: the archive is damaged". That only works because the CRC covers the whole image. Once the header's CRC is patched to zlib's crc32 of the first 1000 bytes, nothing notices the surplus. So the check has to look at whether the deflate stream really ends at the declared size. Trusting a CRC over a prefix cannot do that.

I'll inflate the entries myself with zlib, as raw deflate with negative MAX_WBITS, and read the packed bytes through a shared read_input helper that serves both file-backed and in-memory inputs. To make that possible, the image records need to keep the compressed size, the compression method and the CRC. Tinkering with minizip's reads can't tell whether more output would follow the declared size, while driving inflate directly can. If inflate yields output beyond the declared size, the entry is refused with "unpacks to more than the 1000 bytes it declares". The test should pin that message twice: once with the archive's damaged CRC and once after patch_zip writes the prefix CRC. That second case is why the test includes zlib.h. The existing cases stay as they are: the inflated-size limit, an entry that "holds 819200 bytes, not the 819300 it declares", and a truncated archive.

For name lookup, cases.zip holds GAME.MGT and game.mgt. Opening either exact name should now succeed, since each is the name a walk shows. A case-differing request such as game.MGT must still report the ambiguity. In same.zip both entries are literally GAME.MGT, so even the exact name stays ambiguous. There the message should read that GAME.MGT is ambiguous in any case and list both copies.